The Qt line-edit box lets several user edits skip the control's rules. Today the only edits that go through the control's filter, its KeyPress and the read-only hold are typed characters. The clipboard keys, the built-in context menu, drag and drop, and input-method commits all go straight to the native line edit. They can put in text the mask or the host would refuse, and they can change a box the control holds read-only. Undo also follows Qt's own history, not the control's.

The wanted behaviour is that every way a user can edit the box obeys the same rules as typing. Ctrl+A selects everything in every box. Undo and redo step through the user's own edits.

Right now keyPressEvent turns each key into a KeyStroke and raises KeyDown. When there is a KeyAscii it raises KeyPress and types through type_key. Anything else falls through to act_on_key, so QLineEdit handles Ctrl+V, Ctrl+Z, Shift+Insert and the rest by itself. That path never checks read-only. It also never passes pasted text through the control's filter. Drops, IME commits and the default context menu never touch our code at all.

I'll route the clipboard and history keys through keys::edit_command. I'm adding SelectAll there, and the memory box needs to handle it too. When edit_command catches a key, the line edit never sees it. KeyPress still fires for keys that carry an ASCII value, which matches how other keys behave. Non-ASCII keys on a read-only box go to act_read_only, so the caret can move but the text stays. Paste, drop and input method all feed one routine, user_text, which inserts at the selection under the control's rules. I'm overriding inputMethodEvent, the drag events and contextMenuEvent for this. The context menu will be our own edit_menu, so every entry goes through the same paths as the keys. Its entries cover undo, redo, cut, copy, paste, delete and select all. The caller owns the menu. I'm not reusing createStandardContextMenu because its actions call QLineEdit's slots directly.

For undo, I'm keeping an EditHistory. Each user action runs inside user_action, which records text and sel_start before the action and text after it, also on exceptions. When a program sets the text, notice_change calls history_.forget(), so undo can't bring back text the program replaced. Copy does nothing in a password box, that is, when echoMode isn't Normal. Cut does nothing unless the box may be edited and has a selection.

Session tests should check that pasting into a masked box keeps its literals. They should check that a read-only box refuses paste, drop and IME but still allows copy. They should also cover Ctrl+A, undo/redo after typing, and that undo can't cross a program's text change.